Constants in the codebase use a mix of naming styles. Many use a `k`-prefixed camel case form, such as the price column indices `price_column::kClose`, the `kFieldCount` members on the CSV row structs, and the file-local NaN and tolerance constants. The project's convention calls for UPPER_SNAKE_CASE constants. The mix makes code harder to read and invites new code in either style. All compile-time constants should follow the one style, with unchanged values and behaviour. Callers that name the price columns, such as the JSON answer builders, must switch to the new spellings.

Right now the price column indices live in the `price_column` namespace as `kOpen`, `kHigh`, `kLow`, `kClose`, `kVolume`, `kDividend`, `kSplit` and `kAdjClose`. These are plain `inline constexpr int` values that give a field's position in `PriceRow`. This file only uses them as arguments. `portfolioAnswer` passes `kOpen` through `kClose` to `JSON_Equity`, and it passes `kClose` to the percentage, snapshot, daily-return and allocation-evolution builders. `correlationAnswer` passes `kClose` to `JSON_CorrelationMatrix` along with a lookback taken from the buffer's epoch. Nothing here is wrong in behaviour. The problem is only naming: these constants use the `k` prefix while the house style wants UPPER_SNAKE_CASE.

I'm renaming at the definition and not adding aliases. I could keep the old `k` names as deprecated synonyms next to the new ones, which would let call sites move over time. But two names for one index is exactly the inconsistency I'm trying to remove. These are internal constants, so a single sweep is cheaper than living with both. So `kClose` becomes `CLOSE`, `kAdjClose` becomes `ADJ_CLOSE`, and so on, and every use follows.

The rename reaches well past this file. The header that defines `price_column` also renames `kFieldCount` to `FIELD_COUNT` on `PriceRow`, `Price_csvReader`, `Split_csvReader` and `Dividend_csvReader`, including inside their `fields()` array types. The JSON helper file compares `index_IN == price_column::CLOSE` in `JSON_Equity` to decide whether to emit dates, and it renames its local `kNaN` and `kNoChange`. The price lookup file renames `kPriceColumns` and `kColumnNames`, which are derived from `PriceRow::FIELD_COUNT`. The benchmark renames `kLargeSymbols` and `kLargeDays`. A missed reference fails to compile rather than misbehaving, so the build itself catches stragglers. I still want a project-wide search for any remaining `k[A-Z]` constant.

One edge case is the NaN constant. A bare `NAN` would collide with the C macro from `<cmath>`, so the file-local one becomes `QUIET_NAN`. Names like `OPEN` or `CLOSE` could in principle clash with platform macros too. They sit inside the `price_column` namespace, but macros ignore namespaces, so it's probably worth checking that nothing included defines them. Every numeric value stays identical, and so does the `0x1p-23` no-change tolerance.

No new behaviour means no new test logic. The existing tests and benchmarks should compile against the new names and produce the same JSON. That covers the equity series with dates only for the close column, the daily returns using the same tolerance, and the allocation evolution with NaN holdings. A test comparing `portfolioAnswer` and `correlationAnswer` output before and after would confirm the rename is purely textual.